Trying codes on a game in the emulator, comparing a run without them to a run with them, and reading work RAM out of saved states can today be reached only through the command-line paths. Other front ends need to do both straight from ROM bytes and state bytes already in memory. They should not have to rebuild the CLI's plumbing, and they should get the same frame and state-size defaults the CLI uses.

The workspace layer already has tryProposals, which runs candidate patches through the core. There is nothing comparable for user-entered codes, or for pulling work RAM out of states. I'll declare two entry points here, taking a span of ROM bytes (header already stripped) and a Session by value. The first runs emu::applyCodes, then builds two plans from the caller's base: one bare and one carrying the code set's coreCheats and ramWrites. It runs both through emu::runPlans and compares them with emu::compareRuns, checking the frames emu::framesToTell picks. Watch addresses come in as bus addresses in 7E0000-7FFFFF and have to be rebased to RAM offsets. I also clear saveState and any cheats or writes left in base, so the "without" run really is without. The second loads the states. A state holds the whole machine, so when the ROM is empty a blank 128 KiB image stands in.

The defaults of 600 frames and the 16 MiB state cap live in the CLI today. I'm moving them into emu as kDefaultFrames and kLargestState and pointing the request structs at them. Tests should pin the watch rebasing, a bad code failing with its message, and the empty-ROM state path.